Several source and test files have lines longer than the project's column limit, and the comments in some member blocks are not aligned. Reformat them so they follow the line-length rule consistently, with no change in behaviour. This keeps the code readable and keeps formatter checks clean.

In this test double, the ternary in GetCDROMParameters runs past the column limit. It picks driveRecord when recordsByDrive is empty and otherwise uses recordsByDrive.at(activeDrive). The trailing comment on driveRecord also sits in a different column from the comment on recordsByDrive just below it. Both are purely layout problems. The same kinds of overlong calls, lambdas, constructors and ternaries appear in the format converter, the library state code, the faulty-drive test hook and the component tests, so they should all be wrapped the same way, the way the formatter would.

The safest way is to let the formatter's rules decide the breaks rather than hand-wrapping them. Here that means breaking the ternary before the colon, lining the colon up under the question mark, and padding the driveRecord comment to the column of its neighbour. Nothing semantic may move. The .at() bounds check on activeDrive stays as it is, and so do the getParametersResult guard and the return value. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences.